The streamed breeding path only knows one target: the fixed 28-letter phrase. Its seed ranges are built in from that phrase. The all-redrawn search at 51 % and above loops over exactly that many positions and steps the generator by exactly 56 draws per child. The jump table also stops at a hard-coded 64. We want to run experiments against other targets of other lengths, up to the project's maximum target length, using the same fast streamed search. The fixed phrase must keep its current speed, and its results must not change.

Right now this header builds a TargetRanges struct inline from TargetPhrase. For each position it stores the low seed and the width of the range that yields that letter, where letter k covers [ceil(k·2^32/27), ceil((k+1)·2^32/27)). SymbolMatches compares a seed against those fixed arrays. AllRedrawnPortable and AllRedrawnVector take only a seed and a count. They assume PhraseLength positions, advance by Jumps[MaxChildDraws] per child, and in the vector code mask lanes 28 to 31 with a 32-bit popcount. MaxJump is a bare 64. Nothing here can describe another target.

The range computation already belongs to a target, not to this stream code. So I'm moving TargetRanges into its own header, which also carries a length. That header provides a builder, RangesOf, and a general SymbolMatches(ranges, seed, position). Targets here becomes RangesOf(TargetPhraseText), and the old SymbolMatches becomes a thin wrapper. Both AllRedrawn functions gain a const TargetRanges& parameter. MaxJump becomes 2 * MaxTargetLength, because a child makes at most two draws per position. That size is what the per-child step Jumps[2 * length] and the per-position offsets 2j + 2 need. MaxChildDraws stays as the fixed phrase's 56, and I'm rewording its comment to say so.

I considered passing the length as a runtime loop bound everywhere. That would likely cost the fixed phrase its unrolled loops. Instead, each implementation becomes a template on Length and dispatches on target.length == PhraseLength. The fixed phrase gets the compile-time 28, and every other length reads target.length at run time. In the vector path the lane count becomes (length + 7) / 8 vectors, bounded by MaxTargetLength. Lanes past the end need care. I give them mul and add of 0 and low of 1, so the seed is always 0 and the offset wraps, which means it never matches. That replaces the old mask. Matches then go into two 64-bit words with popcountll, so more than 32 positions fit. WalkChildren in the quiet-breeding code also has to take a length, raw parent and target pointers, and arrays sized to MaxTargetLength. Callers of both AllRedrawn functions need updating to pass Targets or their own ranges. A BreedChild overload over Symbols with a length is probably needed too.

Tests should check three things. First, the fixed phrase gives exactly the same winners and final seeds as before through both the portable and vector paths. Second, portable and vector agree for targets of odd lengths, including lengths not divisible by 8, length 1, and MaxTargetLength. Third, the all-redrawn winner matches a plain child-by-child reference breeding. The experiment tests now also compare lettersLost in outcomes, so runs should agree on that too.